The driver fuzz target writes every input to a real temporary folder on disk and runs the NetCDF writer on every input whenever the library is available. That makes it slow and leaves tmp-folder state to clean up. It checks only that the tidy report agrees with the classic one. It never checks the classic report against the decoded samples themselves, and it never exercises derived seawater properties or a supplied position. I want the target to run entirely in memory and write NetCDF on only a fixed, replayable fraction of inputs. It should also check each report against the decoded samples, so that wrong values or missing rows are caught.

Today `Setup` makes a folder with `mkdtemp` under /tmp. Each input's data bytes go out through an `ofstream` and the reports are read back with `readAll`. At the end `filesIn` walks the folder with `opendir` to prove nothing was left behind. The formats are fixed once: classic and tidy, plus NetCDF whenever `netcdfAvailable()` holds. The only content check is `checkTidyAgainstClassic`, which compares the two CSV reports with each other. If both reports share a formatting error, or both drop a sample, the fuzzer says nothing. The first byte also selects only the tag and `allVariants`, so derivation and position are never fuzzed.

The driver state already accepts a `fileSystem` and a `netcdfWriter`, so I point them at a `MemoryFileSystem` owned by `Setup`. For NetCDF I use a small writer that calls `writeNetcdfReportToMemory` and stores the bytes under the path the driver hands it. It reaches the file map through a global pointer, since the writer is a plain function pointer. With no disk I/O, leftover detection becomes a simple count: after clearing the map and inserting the data file, the map must hold exactly 1 file, plus 2 or 3 reports when the code is accepted.

NetCDF is the costly part, so I write it on one input in 16. I choose that with an FNV-1a hash of the input rather than a counter or randomness. That way a crashing input replays by itself with the same choice. Another hash bit picks between the Classic and Netcdf4 models. The remaining bits of the first byte, after the branch index, now set `allVariants`, `derive`, and a fixed position of -42.5, 171.25.

The new check walks the classic report against the decode buffer, using `forEachReportedSample`. A line starting with '[' must be the `phaseTagText` of the next sample. A line starting with '(' must be the `modeTagText` of that sample's first byte. Every other line consumes one sample.

- **Time.** I parse "yyyy-mm-dd hh:mm:ss" with Hinnant's `daysFromCivil`. The expected value is the stored u32 less 2000-01-01, taken modulo 2^32, then added back. That is because the reports print from 2000 and wrap earlier times.
- **Floats.** Each value must have exactly `field.decimals` digits after the point and lie within half a unit of the last printed digit, plus a few ulps of slack. NaN and infinity must parse back to themselves.
They must be bare digits, after an optional minus sign, equal to the loaded value.

A line with no fields may be a single empty token. Line counts must match the sample count in both directions, and every line must end in CR LF.

With derivation on, the tidy header gains derived columns. I detect them by the `kDerivedColumns` names followed by " (". Such cells may be empty or a finite plain number, and they are dropped from the plain values compared with the classic line. Otherwise `checkTidyAgainstClassic` would fail on every derived input.

The tidy report must have one data row per sample. When NetCDF was written, I reopen it with `nc_open_mem` under `XELO_FUZZ_NETCDF`, and its `obs` dimension must equal the sample count. The build probably needs to define that macro and link netcdf_mem for this target; that still needs a look.